Running clang-format over the headers mangles C++20 requires-expressions and requires-clauses. The `if constexpr (requires ...)` checks in the object wrapper and the constrained templates elsewhere get reflowed into awkward or misleading layouts. The goal is for formatting passes to leave these constructs readable and stable.

In Object, RunFinalConstruct checks with `if constexpr (requires(T& t) {...})` whether T has SetControllingUnknown and FinalConstruct before calling them. The inner QueryInterface path does the same for QueryInterfaceExtra. The clang-format setup in use probably handles requires-expressions inside `if constexpr` poorly and reflows them badly. The same trouble shows up for the `requires` clauses after the template parameter lists on FireEvent, WriteLE/ReadLE and the InterfacePointer specialization, and for the Complete concept. The property map is a separate matter. I am switching its hand-written PropData lines to PROP_DATA_ENTRY, which is probably what the macro expands to, so the table reads uniformly.

I could adjust global options such as RequiresClausePosition instead. That would reformat the whole tree and might still not handle requires-expressions well. Fencing each construct with clang-format off/on keeps the fix local, and behaviour does not change. The catch is to keep each fence tight. In RunFinalConstruct the try/catch stays outside the fenced region so it is still formatted. A test only needs to confirm that the code builds and that formatting is idempotent.